When a parameterized distribution-model test fails, gtest reports the parameter as an opaque dump of the struct's bytes. That tells you nothing about which case broke. Failures for the degenerate single-value cases and the clip-factor band cases should name the case that failed, so it can be found in the table straight away.

DistributionModelSingleValue and DistributionModelClipFactor are parameterized over the DegenerateCase and BandCase structs. gtest has no way to print these structs, so it falls back to a hex byte dump of the value in failure messages. Each struct already carries a `name` field, and that field is the readable label. I'll give each struct a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes just the name to the ostream. That also needs <ostream> included.

I'm not adding an operator<<. That would make the structs streamable for every caller, when all I want is to change how gtest prints them. The graph number test gets the same kind of PrintTo. That one composes value and text with "->", and its comment says that output is also the name CTest lists the case under, so it must contain no blanks. The names in this file probably need the same check for blanks.